When a client asks to connect out through a port whose TNC has gone away, it is not told the call failed until every retry has run out. It should be told at once that the station could not be reached, and a note should say why.

Today EngineServer::onRecord handles an 'S' record with text "C" by noting "calling", then asking port->connectTo to place the call. It does this even when the port's TNC is gone. I expect the client then waits through the whole retry cycle before it sees the usual RETRYOUT status, though that wait is an inference I still need to confirm. I'll check port->isUp() first. If the port is down, I emit a note naming the one-based port number and the destination, send "*** DISCONNECTED RETRYOUT With Station" plus the destination, and return Ack, the same status the client already gets when a call times out. A new error kind would make clients learn new text.

In recordsRefused I'll reset rig.air and spin until ports().first()->isUp() is false. Then a call to DEMO-1 should get Ack, and the test should find that status line and the "port 1 is down: cannot call DEMO-1" note. The existing NOLINK checks after it should still pass.